The script checker reports malformed commands, but it stays silent about commands that the engine accepts and then runs differently from what the writer plainly meant. A switch written without the blank before its sign ([*SS+], [*SP-]) or with two blanks ends up switching recording off. A message not laid out as [*MSG + text] or [*MSG - text] loses its start or its beep. A restart inside an open loop stacks loop levels. A target change with no number leaves the target as it is. Each of these should be reported on its line with a short explanation of what actually happens and how to write it instead, because these scripts look correct and quietly misbehave.

Today the checker reports problems such as commands longer than the program sends and zero bytes that end the script. Those are cases where a command is skipped or the script stops. It has no notion of a command that is accepted but read by fixed positions. Going by the wording I want the messages to carry, the engine reads a switch's sign one blank after the name. It shows a message from the ninth character and beeps only if the sixth is "+". So the checker should flag only the layouts that differ from those positions. [*SS +], [*SP -], [*MSG - Fine] and [*TT-2.5] must pass untouched, and the tests include them so that the checks cannot become over-eager.

The restart case needs state across lines rather than a check on one line. I will track whether a [*LS n] is open and not yet closed by [*LE]. A [*R] before any loop stays quiet, and one inside an open loop gets the warning about opening one more level each time, up to nine. For [*TT+] and [*TT-] I only flag a bare sign. A signed number, including a fraction, is accepted.

The messages quote the command as written, so the double-blank form appears verbatim. They say what the engine does, not just that something is wrong. Each switch message names the recording it turns off (sample for SS, probe for SP). The table cases should pin exact line numbers after kHead, one message per offending line in order, and no message for the well-formed neighbours.